The shim has no shell folder picker. Code that asks the user to choose a directory has nothing to call, and tests cannot control which folder gets picked or check the dialog title. It should return a path when a folder is chosen and false when the dialog is cancelled. Tests should be able to preset the user's answer.

Right now this file covers environment and special-folder helpers such as SHGetSpecialFolderPathA and EnsureUserFolders, plus process integrity. There is nothing for the SHBrowseForFolder and SHGetPathFromIDList pair. I'm combining the two into one call that takes the owner and title and returns true with *path filled in. I won't model PIDLs because callers only want the path string. Since no real dialog is available, the behaviour comes from a process-wide std::function hook. With no hook installed the call acts like Cancel, which is a reasonable default. A null path pointer also returns false.

Tests may set the hook while code on other threads is browsing, so a mutex guards the hook. I copy it under the lock and call the copy after releasing it. That way a hook that resets itself or blocks can't deadlock. The header needs <functional> and the declarations. A test should check three things: the title reaches the hook, the preset path comes back, and clearing the hook returns false.